The pictures-versus-state test only samples while the run is going and once after it stops. It misses the first events the run lets through before its first step, when a window can still show stale set-up drawing. The test should check that moment too, so such mismatches are caught.

Today picturesMeetState polls agree() every few milliseconds during the run, then stops it and looks once more. A run lets events through before its first step. In the molecular motion window the box is cleared and the emptied box can still be what the picture shows, which disagrees with the state. The polling timer may never fire in that gap, so the test never sees it. I hook w.Run->OnStart, keeping any existing handler and calling it first. From there I queue a zero-delay single shot on w.Form. It fires among the first events the run lets through, counts a look, and counts a mismatch if agree() fails. Shortening the poll interval would still leave that first window to chance, and the hook does not.

Capturing by reference is fine here because looks, mismatches and agree outlive the run inside the test. The window side also has to change. After emptying the box, the molecular motion window calls Run.Draw(), so those early events meet the set-up molecules and not the emptied box. The test should pin down that this first look agrees in every window row.